When a modal screen (message screen, text prompt, the wait for quit or Return) closes, keys pressed or released inside it leak into gameplay. The Return that dismissed it, or a jump key, counts as a fresh press, and the key that opened it counts as a release. After a modal wait, the input state should match the devices, with no spurious edges.

Right now waitModalEvent blocks on SDL_WaitEvent, or calls a scripted source that returns a bool. Nothing tells the input layer that a modal wait happened. Its last per-frame sample is from before the wait, so the next sample compares against stale state and reports edges that happened inside the wait. The way the wait ends also can't be expressed well. A bool cannot tell "nothing yet" from "nothing can ever come". A blocking wait gives tests no way to model an idle poll. So I am changing the source to report a three-way ModalPoll of Event, Nothing or Ended, and the default becomes a non-blocking SDL_PollEvent. I am adding pollModalEvent, which calls resyncInputAfterModal after every event and at the end of a wait. waitModalEvent loops on it with a short delay. modalIsScripted goes away, and its callers probably need a look.

The tool runner's source returns Ended. The scripted source sets SDL's key-state array as a real keyboard does, and fake_input uses that same array. That way a key held inside a modal wait is still seen as held afterwards. A test should cover each of the three waits. F1 is released inside the wait, and the jump key and Return are pressed inside it. Afterwards, for two frames, nothing should read as pressed or released, while Return and ControlA still read as held.